The hotkey rules still behave as if Varu ran on a Mac. Labels come out as ⇧⌘V and ⌃⌥K. The messages mention "o macOS" and "o Mac". The list of combinations treated as taken by the system is the macOS one: screenshots, Finder folders, Dock. On Linux desktops those glyphs look foreign, and the reserved list misses shortcuts that GNOME, KDE, Xfce, terminals and browsers really bind, such as Ctrl+Alt+T and Ctrl+Alt+L. Shortcuts should be spelled in plain Linux style (Super+Shift+V), the wording should speak of "o sistema", and the reserved checks should reflect what Linux desktops actually use.

Right now HotKeyRules keeps a `modifiers()` list that pairs each canonical name with a Mac glyph. The list is in ctrl, opt, shift, cmd order. `label()` builds strings like ⌃⌥⇧⌘[ from that list, so the default hotkey renders as ⇧⌘V. The same string leaks into `inUseMessage`, the tray menu and the empty-history subtitle. The reserved table is keyed by strings like "shift+cmd+3" and describes Mac features. The forbidden-key message names macOS, and the two-modifier message uses ⌘C/⌘V/⌘X as its examples. None of this is wrong for a Mac, but the app grabs keys through a Linux grabber, so every piece of user-facing text around shortcuts is in the wrong idiom.

I'll keep the canonical internal names (ctrl, opt, shift, cmd) and the canonical ordering for lookups, because the stored config and `normalized()` depend on them. Only the presentation changes. `modifiers()` shrinks to a plain `modifierOrder()` string list. Labels are built from a separate key-name helper in core/KeyNames.h, which I'm pulling in, and they spell Super, Ctrl, Alt and Shift joined with "+". I could have swapped the glyphs for words inside the existing struct. But the label order wants Super first (Super+Ctrl+Alt+Shift+[), which differs from the lookup order, and a shared naming helper can serve the tray and the grabber's log message as well.

The reserved table gets rebuilt from combinations Linux desktops, terminals and browsers bind with two or more modifiers. Single-modifier entries would be dead, because the two-modifier rule rejects those first. Lookups still go through canonical order, so aliases like "SHIFT" and "Control" resolve. A test needs to pin that: shift+ctrl+v should report "colar no terminal". ctrl+alt+t should report "abrir o terminal". opt+ctrl+l should be "bloquear a tela", given in non-canonical order on purpose.

For edge cases, a third modifier must take a combination out of the reserved set: ctrl+shift+alt+v must come back free. The default cmd+shift+v must stay free. Otherwise the app would refuse its own default. The forbidden-before-reserved precedence (ctrl+cmd+q giving the forbidden message) and the single-modifier case should keep their current answers. Label tests need to cover that "fn" is dropped and "ç" is uppercased to "Alt+Ç". The full four-modifier order needs a check too.

The message constants in the test change with the code. kTwoModifiers now cites Ctrl+Alt or Super+Shift, and Ctrl+C/V/X as system shortcuts. kForbidden speaks of keys reserved by the system. `reservedMessage` becomes "Esse atalho é reservado pelo sistema (…)". `inUseMessage` ends with "Mantive Super+Shift+V.".

Outside this file, the shortcut test's logged "Atalho … indisponível" message follows the new label. The StripChrome empty subtitle hardcodes the default, so it needs updating. The tray menu tests use the new label text. The comments in CardInteraction and the strip keyboard header that describe ⌘ as "Super or Ctrl" should be reworded to name the real keys. Other places that still show Mac glyphs probably need a search as well.